Building the rank table for every skill is slow when skills carry many sub-skills, since there may be thousands of composed "Skill(Sub)" names. The table should come out the same, with the same keys and zero defaults, just built with less allocation overhead.

Today `GetRanksForAllSkill` starts from an empty dictionary. It walks `masterSkillList`, fetches each skill's current data through `Skills::GetSkillData`, and for sub-skill skills splits `subskills` on ";". It inserts each "name(sub)" key at 0.0, and then `AddSpentRanks` fills in the spent ranks. Two costs grow with the sub-skill count: the dictionary grows bit by bit, and each key is built by chained `+`, which creates temporary strings.

I will size the dictionary up front with `Reserve`. To get the count I walk the listed entries and count the ';' characters plus one for each sub-skill skill, and count one for anything else, null entries included. This sizes from the listed skill rather than the freshly fetched one, so the number can drift from the real insert count. That is fine, because a reservation is only a hint. I build each key in one string reserved to name + sub + 2, which covers the two parentheses. A test should check that the set of keys and their values are exactly what they were before, including skills without sub-skills and null entries.